The access specifiers in the EquipmentPicture class sit flush at column zero. Elsewhere the project's C++ formatting probably indents them. They should follow the project's house style so the class reads the same as the rest of the code and the formatter stops reporting it.

In EquipmentPicture, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's formatter, or its written convention, probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. This class does not match that, so a format check would flag it or rewrite it. The fix is whitespace only. Nothing about kWidth, the picture x constants, kPathY, paintEvent or the QLabel members changes.

I could reflow the whole file with the formatter, but that risks churning unrelated lines. I only re-indent the three specifiers in place, and I leave Q_OBJECT where it is. Other classes in the same style may still need a look, but I won't assume which. A behavioural test can't catch this. A formatting check over the file should pass afterwards, and the build must still succeed with moc, since the Q_OBJECT section has to stay intact.